When the terminal program is ended by a termination signal rather than through its own Quit, it does not shut down cleanly. Data a window has received but not yet processed does not reach that window's live log, serial ports are not closed (so their locks are not released), and the preferences are not saved. Reusing the normal Quit is no help, because it asks each window to close, and a window with unsaved text stops to ask the user, who may not be there. On a termination signal the program should save the preferences, get every received byte into its log, close every port and exit, without asking anything.

Today `App::quit()` saves the preferences and then asks each terminal window to close. It collects the windows by walking the Window menu's `WindowMenuItem` entries. Any window can refuse, and the existing test `windowWithUnsavedTextCancelsTheQuit` relies on exactly that. That behaviour is right for an interactive Quit and wrong for a termination signal, where a question may never be answered. I also can't simply call `quit()` and hope no window objects. It marks windows as app-quitting and closes them, and that is more than I want while the process is being torn down.

So I want a second entry point on `App`. It saves the preferences (the same save, guarded on `PreferencesModule::applicationPreferences` existing). Then, for each window, it stops `Timer1`, reads whatever the port already holds into `dataReceived`, runs `processDataReceived()` if anything is waiting, and calls `SerialConnection1->Close()`. Finally it emits `quitAccepted`. Windows stay as they are and are not asked anything.

The menu-walking loop inside `quit()` becomes a private helper so both paths share it. Because those are `QPointer`s, a null entry is skipped. In `main`, a signal handler object calls `QCoreApplication::exit(0)` first, so that any modal loop ends and later dialogs return at once, and then calls this method.

The subtle case is bytes that have been read from the port but whose deferred processing has not run yet. Those belong in the log too, which is why I drain the port and process before closing. Stopping `Timer1` matters for two reasons: the same data must not be processed a second time later, and a later timer tick must not reopen a port.

The test should build exactly this situation. One window starts a live log into a temporary folder and receives "shown", and the clock advances so that line is processed. It then receives "still waiting" with no clock advance. A second window holds unsaved text and has its baud set to 2400. After the call I expect:
- exactly one `quitAccepted`;
- no new dialog question;
- the log ending with both lines;
- both ports closed;
- the preferences file ending with the 2400 baud line.

Advancing the clock a further 5000 ms must leave the port closed and the log unchanged. The test needs the shared `TestFiles` helper and `QTemporaryDir`.